Native extraction decides that a failure is a cancellation by comparing its message text with the native cancellation message. The registry can refuse a reservation because the task scope is closed, and that message may also carry the ERR_CANCELLED tag. Such a refusal should keep its own message and should not be reported as a user cancellation. The UI and callers should mark an extraction cancelled only when the native cancellation actually caused the failure.

Today the native runners pass failures around as plain strings built with message_with_error_tag. The `failed` helper sets `cancelled` by checking `message == kNativeCancelledMessage`. That string comparison is the only way the code tells cancellations apart. It works as long as the texts differ, but it breaks down as more failures carry the ERR_CANCELLED code: a closed scope's refusal is really a scope event, and it should not depend on wording to stay uncancelled.

I'll move these paths to a structured AppFailure that holds a code and a message. The helpers such as unsupported_format, no_result and staging_create_failed become AppFailure builders, and `run_reserved` and `native_format_of` return `std::expected<..., AppFailure>`. `failed` will then compare the failure with `native_cancelled()` itself, not check the code. Checking the code alone would be the obvious shortcut, but it would wrongly flag the scope refusal. Because the registry's refusal from acquire_reservation already has its tag in the text, I'll wrap it with `AppFailure::untagged` so the caller reads it unchanged instead of getting a second tag.

The callers that read `.error()` as a string need `.message()`. That covers the native inspect tests, the tar extraction tests and the tar header tests, and probably other users as well. The new test enters a child scope, closes it, and runs native_extract on a small LZ4 file. It should check that the message equals scope_closed_message(), that `cancelled` is false, and that no output folder appears. It should also call child_scope_take_current afterwards so later tests start clean.